Converting the same source with "pad" or "crop" as the resize method often produces exactly the same files. That happens when the picture is not resized, or when the target size has the source's exact shape. Even so, those outputs carry different parameters, so the cache misses them and work is repeated. The low-resolution MP4 complicates this, because it can be shrunk where the other outputs are not. We want the resize method treated as "keep ratio" whenever it cannot change any output of the source. Identical outputs should then share parameters and be found in the cache, whichever method was asked for.

Today the resize method asked for is passed through as is. The header describes the window as setting "KeepRatio" for the source's size and the standard sizes. There is no single rule that covers every output, though. The low-resolution MP4 encoder computes its own picture size inline. It takes the resolved target size and, if either side exceeds a private 640 x 480 `LargestSize`, scales it down with `Qt::KeepAspectRatio`. The result is that a source kept at its own size, such as 854x480, is not resized for the main outputs. Its low MP4 lands at 640x359, which becomes 640x358 once made even. That is a different shape, so there pad and crop really do differ.

I will move that size computation into a shared `lowMpeg4Size`. The encoder and the new rule can then never disagree about what the low MP4 is. `Mpeg4LowEncoder::arguments` then just passes `lowMpeg4Size(parameters)` to `applyFilters`. Next comes `resizeMethodMatters(source, target)`. It returns false when the source equals the target. Otherwise it returns true unless scaling the source into the target, both fitting and expanding, gives the target exactly. I check both scalings, not a ratio comparison, because Qt's integer scaling is what the filters effectively produce. A near-match in ratio that still rounds differently must count as mattering. Last, `settleResizeMethod` rewrites the method to "KeepRatio" only if the source size is known and non-empty. The method must also not matter at the even target size or at the even low MP4 size.

I could have settled only against the main target, which is probably what the window does now. That misses the 854x480 case and would wrongly merge a cropped low MP4 with a letterboxed one. I could also have compared the generated filter chains directly. That ties the rule to filter text, though. A size-only rule states the intent, and I will use the filter comparison as a cross-check in the test instead.

Edge cases need care. Odd source sides are made even, which changes the shape slightly. So 321x241 at its own size must keep "pad". An unknown source size must leave the method untouched. A 1280x720 source at 1920x1080 has the same shape at both the main size and the low MP4's 640x360, so it settles. A target of 0x0 resolves to the source's size and should settle for a 320x240 source. A different shape such as 320x180 must keep whichever of pad or crop was asked.

The test will be table-driven over source, target, method and the expected settled method. Beyond checking the settled value, it will build the filters with `applyFilters` for the method asked and for "KeepRatio", at both the even target size and `lowMpeg4Size`. It will then assert that the two match exactly when the method was settled. That pins the rule to its actual meaning, namely that no output changes. The publish tests change alongside this, but they are separate work. Callers that build encoder parameters will probably need to call `settleResizeMethod` before cache lookup, and I still need to check where the window does this today.